Drawing a run of points with alternating line widths is slower than it should be. The width changes twice per point, and each change copies the round pen's rows into the current pen, which allocates. Switching between pens that are already made should cost nothing, while every width, including wide ones, still draws exactly the same pixels.

Today `pen_` is a vector that owns its rows. `setPen` rebuilds it and stores a copy in the `pens_` cache when `known < 64`. The cached path near the early return probably also copies `pens_[known]` back into `pen_`. So each width change costs a vector assignment, and a run pays that twice per point. I'll make `pen_` a `std::span` over rows owned elsewhere. Freshly made rows go into `pens_[known]`, or into a new `widePen_` when the width is too wide to cache, and `pen_` only points at them. The early-return branch still needs a look so that it points rather than copies. `setScale` clears the span with `= {}` instead of `clear()`.

The span needs its storage to stay put. Resizing `pens_` moves the inner vectors, but their heap buffers stay where they are. Moving a `Raster` likewise keeps the buffers, so a defaulted move is fine. A copy, though, would leave the span pointing into the source, so copying gets deleted. A test should alternate widths, including ones of 64 or more, and check the pixels drawn. It should also draw from a moved-to raster and after `setScale`.